Today, if even one shown cue is one that libass has to place itself (rather than one placed by itself), the whole subtitle picture is laid out in one go. Then the per-cue drawing and caching is lost for every other cue. The cues placed by themselves should still be drawn one by one and kept, and the placed ones should be handled alongside them. The picture must still match what libass draws for the whole script.

Right now CueSprites::LayOut gives up as soon as any shown cue's Motion is not Alone. It returns false, and the caller lays out the whole picture. One ordinary bottom line among positioned karaoke cues therefore throws away all the kept drawings. I'll split the shown cues into alone and others, and return false when none are alone. Each alone cue is drawn and kept as before, but tagged with its layer and read order so the others can be slotted in. The others are rendered together from the full track, with the alone cues hidden by zeroing their durations. TextTrack needs Hide and Show for that. Hiding is correct because cues placed by themselves take no part in collision placement. The combined drawing goes in at the stacking position of the lowest placed cue.

That is exact unless an alone cue stacks strictly between the lowest and highest placed cues and overlaps their tiles. So CueDrawing needs a Meets test on tile rows, and when it hits I still fall back to the whole layout. The test should add two placed lines on layers 0 and 3. That way placed cues sit below alone cues, and also both below and above them.